The designer's main window forgets everything between runs. It always opens at the same size with the same pane sizes. It keeps no list of recently opened projects. If the program dies, unsaved work is lost. The library tree on the left is an empty placeholder, so clicking an entry does nothing. When parts of a project or the library cannot be read, the user is not told. The window should come back the way it was left, offer recent projects, and offer to restore unsaved work after a crash. The library tree should show its help and start inserting an entry. Read problems should appear in the output memo.

Today the header declares a plain QTreeWidget for the library tree. The splitters exist only as locals inside BuildLayout: upper, lower and panes get fixed sizes and are never kept. The window holds no QSettings, and the File menu commands call Project directly. After an open or save, nothing records the file, nothing clears a recovery copy and nothing gathers what failed to load. So there is no way to save the layout or the pane sizes, and nothing remembers projects. The tree cannot show the FBTree.ini library from the catalog.

I'll keep the three splitters as members (upper_, lower_, panes_) so that SaveLayout and ShowAsLeft can store and restore them alongside the window geometry. ShowAsLeft maximises the window on the first start. The QSettings object is owned by the window, and RecentProjects reads from and writes to it. CrashRecovery is a QObject child of the window, so a raw pointer is enough, and both are exposed through Recovery() and Recent() for the entry point and the tests. Open, save and open-from-file all meet in ProjectStored. There the caption updates, the output shows, recovery is marked saved and the file heads the recent list. The File menu moves into its own builder so these pieces stay together.

Read problems collect in an unreadable_ vector. Project reports them through OnUnreadable, and BuildLayout adds one when the tree fails to load. ShowOutput prints the project's output followed by these lines, then clears them. Open and open-from-file clear the vector before they start, so stale messages don't leak across commands. The recent menu is filled on aboutToShow, because an action must not rebuild its own menu. An entry that no longer opens is dropped, and entries are ignored while a simulation runs.

The forward declarations change with the members: QTreeWidget goes out, and QMenu, QSettings, QSplitter, CrashRecovery, LibraryTreeView and RecentProjects come in. Tests should pin down two things. A library entry shows its help and starts the insertion. Window keys still don't open dialogs while simulating; that test now polls for an unwanted modal rather than expecting one. Recovery offers and the recent-list ordering deserve tests of their own.